Choosing PDF as the type in the preview's Save dialog fails with "Saving as PDF is not available in this build", so users cannot hand a report to people who only have a PDF reader. Saving as PDF should write a document that ordinary PDF tools accept. It should carry the report's creator, subject and title, have the right page count, and keep the report's passwords. Printing and copying should be allowed only when the two passwords match. A failed export must not leave a broken file behind, and the page on screen must stay where it was.

Right now `TrwOneRepPreview::ExportPdf` ignores its name and throws an `ErwException` saying PDF saving is unavailable. A TODO there describes the intended call: `ExportToPDF` with the page's marks and an info record. That record carries creator "DA Vivezev", subject "RW Report", the title, owner and user passwords taken from the full and preview passwords, compression from the security settings, and print-and-copy protection only when the two passwords are equal. The output goes through a file that replaces the name only once it is complete. I am wiring that up, and the test in this preview test file must show that the result works outside our own code.

I want the check done by the tools our users' recipients actually rely on, not by reading the bytes back through our own PDF parser. That parser would share any misunderstanding with the writer. So the test runs `qpdf --check` and `pdfinfo` through `QProcess`, with a generous 60000 ms wait, and reads their exit codes and standard output. It is data-driven with two rows. The first is an unsecured report, which should show "print:yes copy:yes". The second is an envelope with distinct preview and full passwords, opened by scripting the password dialog with the full password, which should show "print:no copy:no". For the secured row, `pdfinfo` gets `-upw` with the preview password, and `qpdf` gets `--password=` with the same value. In the unsecured row that value is simply empty. The secured row also asserts that `pdfinfo` without any password exits non-zero, which proves the preview password is really needed to open the document.

Before saving, the test adds a mark with `AddMark`, so the marks path is exercised and not just a bare page. It then triggers `actSave` with the file chooser set to the PDF filter, index 2. `pdfinfo` lines are matched as whole lines with a multiline regular expression: Creator, Subject, Title and "Pages: +2". The title is the exported path, probably because `DisplayName` yields it there. A path can contain regex metacharacters, so it must go through `QRegularExpression::escape`. On failure each assertion prints the expected line together with the full tool output, so a mismatch is readable without rerunning.

The export reads the report stream, and a careless implementation would leave that stream at the end. The shown result would then jump or break. The implementation saves the stream position before exporting and restores it on both the success and the exception path. The test pins this down by comparing `Page()->PageNum` to 1 afterwards. Compression and the charset of outline titles matter to readers too. The double-byte outline conversion and the temporary-file behaviour of `TPDFDocument` are covered by the engine-level tests instead, not here.

On the implementation side, the export writes into a temporary file first. Only when a document came back does it copy that into a `TReplacingFile`, keeping the old file's permissions, and commit. A cancelled or failing export therefore leaves any earlier file of that name as it was. Busy progress goes through the preview's `BeginBusy`/`StepBusy`/`EndBusy`. The test needs `QProcess` and `QRegularExpression` included, and it assumes `qpdf` and `pdfinfo` are installed wherever these tests run. The engine tests already depend on `qpdf`, but the `pdfinfo` requirement for CI still needs a look.